The code base mixes two layouts. Some files put short bodies on the same line as their `if` or `case` label and write access specifiers flush left. Other code puts every body on its own line and indents `public:` and `private:` by two spaces. The recording test window is one of the files still in the compact style. The mix makes diffs noisy and reviews tedious, and an automatic formatter would keep flagging it. The goal is for this file to follow the project's single layout, with no change in behaviour, so that later edits show only real changes.

The recording window's source is written compactly. `nameOf(TextBox)` and the `field` template return straight from each `case` label on the same line. `log`, `observe`, `setText`, `setCaption` and `setRuleVisible` put their guarded statements on the same line as the condition, as in `if (recording) calls.push_back(...)` and `if (beforeWrite) beforeWrite();`. Around it, the core computations file, the error classes, the `Window` interface and the recording window header are all being moved to one layout. That layout puts each controlled statement on its own indented line, gives one-line functions a full body, and indents access specifiers by two spaces. Left alone, this file would be the odd one out.

The change is purely mechanical. Each `case` keeps its label and gets its `return` (or the `break` for `TextBox::txt` in `field`) on the next line. Each single-statement `if` gets its body on the following line. I am deliberately not adding braces. The surrounding files keep braceless single statements, so adding braces here would create yet another variant rather than remove one. Control flow is the same: the `nameOf` fallback `"?"` and the `field` fallthrough to `self.state.txt` after the switch stay where they are.

The one thing to watch is that no statement changes which `if` it belongs to. In `setText` and `setCaption`, the `field(*this, ...) = std::move(...)` assignment must stay unconditional, after both guarded lines. In `observe`, the `log(std::move(event))` call must stay outside the `recording` check. In `setRuleVisible`, only `beforeWrite()` is guarded, and the state update and log line must stay unconditional.

No new test is needed because behaviour does not change. The existing tests that drive `RecordingWindow` should pass unchanged, including the literal-loop comparison and its transcript and story output. They are enough to pin down that `calls`, `transcript` and `state` come out identical. Other source files in the project probably still need the same treatment. That is worth checking, ideally by running the formatter over the whole tree.